Verifying an IMAP import can hold far more prefetched mail in memory than the prefetch cap allows. This happens when mails are read in a different order than the prefetch planned. The bytes fetched ahead should stay within the cap whatever order the reader asks for mails in, and each mail should still arrive.

Today, when `Load` asks for a mail that is still planned (its position in `order_` is at or past `cursor_`), it sends no request. It bumps `waiters_` and waits. While `waiters_` is above zero, `Run` keeps prefetching even with `ready_bytes_` at or over `kAheadBytes`. So if the reader wants a planned mail far down the order, every mail before it is fetched and parked in `ready_`, and the cap means nothing. I'd rather not just keep the cap and wait, because a reader asking out of order would then stall for good.

My plan is to drop `waiters_` and let `Run` obey the cap alone. `Load` turns into a loop. A planned mail is left to the prefetch while there is room under the cap. Once the cap is reached, or the mail is not planned, it is requested on demand, and a planned one has its `Want` marked taken, so the batching in `Run` steps past it and never fetches it twice. The loop has to re-check after every wake, since `ready_bytes_` changes while it waits, and it must still leave on `stop_`. A second `Load` of a taken mail counts as unplanned and is requested again, which fits "bodies are taken once". Separately, verify should prefetch in the order it will read, which is probably what `VerifyOrder` gives. Tests should check three things: out-of-order reads keep `ready_bytes_` bounded, a taken mail is fetched only once, and stopping releases a waiting `Load`.